When a server answers with 103 Early Hints before its real answer, the download fails with "only an informational answer (HTTP 103)". That wording is misleading: the server did send a final answer, but Qt never reads it. The failure reason should say what actually happened and name the Qt version, so users know the server is not at fault and a retry may succeed.

In `Transfer::onFinished`, when no body is wanted and the status is below 200, the code calls `attemptFailed` with kind `HttpStatus`, the reason "only an informational answer (HTTP %1)" and `true`, which probably marks it retryable. Any other status goes to `fail`. The existing comment says the manager takes an informational answer for the final one. The cause is that Qt 6.4 skips only 100 Continue. Any other 1xx ends the reply with no body, and the final answer behind it is never read. Nothing in our request invites these answers, and Qt cannot fall back to HTTP/1.0, where servers send none. So I can't work around it. I can only report it honestly.

I'll keep the retryable failure, because a later attempt may reach a server that sends no early hints. I'll reword the reason to say the server sent an informational answer first that this Qt cannot read past, with the running version from `qVersion()`. Since there are now two placeholders, I'll pass both as strings to a single `arg` call. I'll also expand the comment to explain the Qt limitation. The "103 Early Hints first" row in the test table needs the new text built with `qVersion()`. It should still expect an HttpStatus failure, and the 100 Continue row should keep succeeding.